The configuration-load benchmark measures only one pack, Wisp, loaded over Tamber, so we cannot tell whether the under-100 ms goal holds for other packs. Please make it cover more than one pack, with each pack reported as a separate result. The timing also stops when the command returns. That leaves out the work the event loop still does afterwards: deleting the closed windows and painting the new one. The window figure is taken from the "Opening" step onward, so it misses the closing and menu rebuilding. Each load should run from an idle, painted start to an idle, painted end, and the counters should describe that accurately.

The benchmark starts the tool on COM1 (Tamber), switches Serial.currentPort to COM2 (Wisp), and then times either OnReadVersion or OnXmlSelect. kPort and kPackKey are hard-coded, and FrameHooks::RunTargetSelect picks the row using kPackKey. Timing ends at t1, right after load(ui) returns. After the first InitInstance the start calls QApplication::processEvents only once. The window time is taken from the last ShowLoadStep that starts with "Opening" and runs to t1. Anything the shell does before that step is counted under other_ms: closing the open document, rebuilding menus, updating the exec button. The deferred deletes and paints that follow the command are not measured at all.

The first thing to fix is the hard-coding. I want a small table of packs, each with a name, a port and a memory-definition key. The second pack is Pryn on COM6, keyed "_Pryn_Lumen_3.04". The key has to reach the hooks, so FrameHooks takes it in its constructor. WireNs and the check on memoryFileName have to take the pack too. The BENCHMARK macros cannot loop over a table, so in main I register each pack with benchmark::RegisterBenchmark, using names like "ReadFromFgic/Wisp". Each registration keeps kMillisecond and 10 iterations.

For the end of a load, I run the event loop until it is idle after the command. In a helper, I send the posted DeferredDelete events and then process events, and I repeat that a few rounds. Deletions can post more events, and a single pass would probably leave some behind. The same helper replaces the single processEvents after startup, so each iteration starts from painted windows and an idle loop. I call the helper through a noinline wrapper, AfterCommand, so a profiler can isolate it. The period from the command's return to idle counts toward both wall time and window time.

I don't want to keep inferring the window time from step text. Instead I time the shell hooks that make up the switch-over directly: CloseOpenedDocument, UpdateMenu, UpdateExecButton and OpenFirstEnabledFunction. Each one delegates to frame_ inside a timing wrapper that adds to a duration. That captures the closing and menu work the old measure missed, and it no longer depends on a step string starting with "Opening". I still need to check whether these hooks are called more than once per load or in nested calls. Nesting would double-count the time, and that needs a look in the shell code. The accumulators become a small totals struct with a Report function, and the step printing moves into its own function. That function also prints the final stretch to idle and the window total.

I also rename the counters. tool_ms becomes wall_ms, since it is simply the wall time. other_ms becomes rest_ms and is computed as wall minus decipher, parse and window. decipher and parse are timed again after the load, so rest_ms is an estimate, and it could go negative if the measurements overlap. I keep CPU time as c1 minus c0, and both readings now bracket the event-loop turn as well. The header comment has to explain where a load starts and ends, and that TVK_BENCH_STEPS=1 prints the steps.

To verify, I run both benchmarks for both packs. The Pryn runs must pass the memoryFileName check, which confirms that COM6 is recognised and that Select finds the row. I check that window_ms is now at least as large as before and that rest_ms stays non-negative. Running with TVK_BENCH_STEPS should print a final "until idle" line whose window total is consistent with the steps. Any dependency on the sample folder actually containing Pryn on COM6 belongs to the appfolder target, and I should confirm that there.